The font family names "SimHei" and "Calibri" are repeated as string literals in many dialogs, pages, models and widgets. I want one shared source for the Chinese and English UI font families so they stay consistent and can be changed in one place.

Right now this header, like many others, initialises m_chineseFamily and m_englishFamily with hard-coded QStringLiteral("SimHei") and QStringLiteral("Calibri"). The same two literals show up in other member initialisers, in the login and registration dialog constructors, and in installFontSubstitutions. If anyone picks a different family, every copy has to be found and edited. A separate windowFontFamily helper also makes the language-based choice with its own literals, and that helper is set to go. I'll initialise these members from chineseFontFamily() and englishFontFamily(), which live in the shared window-look header. A few other headers get an explicit include of "ui/common/windowlook.h". This file has no new include, so the helpers probably arrive through an existing include, and I should check that.

While I'm in this class I'll also drop m_currentPath. I need to grep to confirm nothing still reads it before the build breaks. Behaviour should stay the same as long as the helpers return the same two names. A test could check that the fonts set up on these widgets still resolve to SimHei and Calibri. It should also check that the substitutions still map to WenQuanYi Micro Hei, Noto Sans CJK SC and Carlito.